The watch over a silent search misjudges whether the engine is working. It compares the processor time between two consecutive readings, which are only a twentieth of the grace apart. The time read is counted in system ticks, and a process works in bursts. So one short interval can show a share of a core far from what the engine really uses. A busy engine can then look idle, and an idle one can look busy. Work should be judged over a longer stretch, so that these bursts and ticks even out. That way a working but silent engine is not given up on, and an idle one is not kept alive.

Right now read_processor_time keeps a single previous Reading in m_reading. It takes a new reading at most once per grace / readings_per_grace. It counts work when the time used since that last reading is positive and at least a working_share_of_a_core fraction of the elapsed interval. Then it replaces m_reading with the new reading. The judgement therefore rests on one interval. With tick-granular accounting and bursty processes, one interval can read as zero or as a full core whatever the engine is actually doing. The fix is to judge over a span of several intervals. I'm choosing readings_per_judgement = 5, which is a quarter of the grace. I considered smoothing with a moving average, but keeping past readings is simpler and gives an exact share over a known span.

So m_reading becomes a deque of readings. On each reading I drop readings from the front while the second one is already at least the span old. That leaves the newest reading that is at least a span old as the start. Work is judged only once that start is at least the span old, and then against it. Until then, early readings judge nothing. That is fine, because resume sets m_last_worked to now. I also keep the existing rule that time used must actually grow. A process group's time can shrink when a child ends, so no work is read from such a span. A reading that cannot be taken still shows no work and is not stored. resume and end must clear the deque instead of resetting the optional. The comments in the header need to describe the span as well.

A test should pin down a few cases. Bursty usage, where single intervals show zero, must still count as work over the span. No work should be judged before a full span exists. Shrinking processor time must not count as work. After resume, no stale readings should carry over.